The list-entries serializer writes and reads the keyword list at a bare literal 0, while the other three lists use named offsets. The layout should be described uniformly by named offsets, so the binary format is self-documenting and easier to check against the spec.

Right now ListEntries::fromBytes and toBytes pass KeywordCapacity together with a literal 0 for the keyword list. The contents, titles1 and titles2 lists use ContentOffset, Title1Offset and Title2Offset. Behaviour is correct, but the keyword position is the only one that is implicit. Someone comparing the struct against the on-disk layout has to infer that keywords start the image. This is part of a wider cleanup that gives every field offset a name in the record and day-file code. It is better to add a KeywordOffset constant of 0 next to the other offsets in the struct than to leave a comment, because then the reader and writer share one definition.

The value stays 0, so the bytes produced and accepted are unchanged. Nothing else in this file needs to move. A round-trip test should confirm this. It should fill all four lists, serialize them, check that the first keyword string sits at byte 0 of the image, and check that fromBytes restores identical lists.